A subtitle file can currently make one caption as large as it likes, and everything in it is parsed, styled, laid out and painted. A caption holding a huge single line, thousands of tags, or hundreds of lines makes the label slow to lay out and paint. What one subtitle can show should have a fixed ceiling on characters and lines, and on how much of the raw caption is read for markup at all, so that no file can stall the display. The existing tag-markup results, including odd nested or joined tags, must stay exactly as they are.

Today ParseMarkup hands the whole caption straight to ParseTagMarkup or ParseBraceMarkup. Whatever comes back goes to ResolveStyles, and from there to the label, with no limit anywhere. The label's compose step also calls b.text() again for every wrapped line of a paragraph. So a very long paragraph pays for its full text once per line it wraps into.

The cause is simply that nothing bounds the work. A malformed or hostile file decides how much text gets parsed and how much is laid out. Capping only in the label would not be enough, because the parsing and styling still run over the full input. I want two bounds, and I want them in ParseMarkup so that every caller gets them. The first cuts the raw caption to its first MaxCaptionInput characters, counting lines without their breaks, before any markup is read. The second, LimitShown, keeps at most MaxShownCharacters parsed characters and MaxShownLines display lines, and marks the last kept character as ending a line so the result stays well formed. The shown limit is counted after parsing, so tags removed by the parser do not use up the budget. For the brace dialects I only feed the first caption line, cut to the same input bound. The brace test joins its lines with '|' into that single string. In compose I read the block text once per paragraph.

The edges need care. Exactly 4096 characters must come through untouched, and 4097 or 5000 must be cut to 4096 with the final character still ending a line. Text that already fits within 100 lines has to come through unchanged: the early return when nothing would be cut handles that. With 150 lines of "line", I expect 100 lines and 400 characters, which means the line end sits on the last visible character of each line. If everything useful lies past the input bound, as with a run of spaces followed by 'x', the test expects nothing shown at all.

Because the header promises that reading and styling stay linear in the bounded length, the tag parser may also need reworking. That makes it worth pinning down the current tag behaviour first. A removal can join the text around it into a new tag, which the same pass also removes: "<<b>b>x" must give bold x, and "a<</b>/b>b" must give plain "ab". A flag set on a character that such a joined tag then removes goes away with it, so "<b><<i>i>x</i>" must give italic x only.

The data-driven test should check the shown character count and the number of line ends after ParseMarkup and ResolveStyles. It should also check that the last character ends a line. It needs to cover tag and brace types, the exact boundary, one character over it, tags not counting toward the limit, whole lines kept, and input cut before parsing. Separately, the show test rig should accept a full path as well as a fixture name, so tests can load files they write themselves.